System font files used to fill out the glyph atlas are read whole into memory and held for the life of the program. Large fonts, such as CJK collections, therefore cost their full size in memory even when only a few glyphs are used. Memory should track the glyphs actually drawn, and an atlas rebuild should still not read any file again.

Today FontFaces::file_data reads each system font with platform::read_whole_file into a std::string. It caches that string in files_ for the program's life. Both FontFaces::has and the atlas build in GlyphAtlas::build skip a face when the pointer is null or the string is empty. They then pass the bytes to FreeType or to ImGui as unowned data, cast through reinterpret_cast. Keeping the bytes alive is required, because the atlas and the FreeType faces point into them. So the fix is not to drop the data but to stop copying it. Mapping the file keeps one stable pointer for as long as FontFaces lives, and only the pages the rasteriser touches get loaded.

I would cache a platform::MappedFile per path. It should give unsigned char data and a size, so the casts go away, and open should probably return null for a file that cannot be mapped. Whether an empty file yields null also needs a look, since callers will then check only for null. The SystemFace struct holds the new pointer type. The Windows includes need windows.h first, fenced from clang-format. Tests should pin down that a missing file gives null, that has() answers correctly from mapped data, and that a rebuild reuses the same mapping.